The card test sources, and some library code next to them, do not follow the project's formatting style. Include order varies from file to file, some table rows and calls run past the line limit, and there are leftovers such as `> >` in nested templates and one-line constructor bodies. Every unrelated edit to these files then carries whitespace noise, and a format check would flag them. I want the files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The KorvanelCommsCommon test file opens with tests/card/CardTestSupport.h and puts card/KorvanelCommsCommon.h somewhere in the middle of the list. The header under test should come first, followed by a blank line and then the other includes in sorted order. That way, if KorvanelCommsCommon.h quietly relies on something CardTestSupport.h used to pull in, the build breaks. That is the check I want. If it does break, the fix belongs in the header and not in the include order. The BEXOCardSimulator test gets the same treatment with card/sim/BEXOCardSimulator.h moved to the top, and the CalibFit test, which already opens with calibration/CalibFit.h, only gains the blank line after it.

The rest is line layout. Several rows in the AddressesAndOutputShiftPerBlock table are too long: "write part number", "write date" and "watchdog delay". The formatter either wraps the last numeric fields onto a continuation line or breaks the lambda body onto separate lines. The layout looks uneven next to the short rows, but I am taking the tool's output as it comes and not hand-tuning it. If I tune by hand, the next formatter run just undoes it. The SetScript call in DestroyedWhileWaitingLeavesABrokenPromise gets wrapped, and `boost::future<std::vector<float> >` becomes `>>`, which is fine under C++11 and later.

There is one place I check by hand: the `std::string("Jan\0" "1", 5)` expectation in CalibrationCommands. The formatter puts the two adjacent literals on separate lines. They are still concatenated at compile time, so the embedded NUL and the explicit length of 5 stay the same, and the comparison with GetSoftwareBuildDate still covers the bytes after the terminator. The two literals have to stay separate, because merging them would turn `\0` followed by `1` into a different escape sequence.

In the library source, DecodeFloats reflows the bit-assembly expression without changing the operators or the order in which they apply. The constructor gets its braces on separate lines. GetNumInputs, GetNumOutputs and the SetCalibrationDate signature are wrapped, and make_shared over a future also loses the `> >` spacing. None of this changes any token that matters. The simulator test tables and the InputCalibCardCheck cases are reflowed the same way. In the profiles array each initializer moves onto its own line, and each lambda that was too long is split.

I am not running the formatter on only part of the tree, because a half-formatted tree invites churn in the next change. I am also not turning it on only for files I happen to be editing, because that spreads the noise over unrelated reviews. The change ought to be purely mechanical and easy to review with whitespace differences hidden. Other files in the project probably need the same pass, and I still need to check that nothing is left out.

For verification I need a full rebuild, which catches any header that is no longer self-contained once the include order changes. After that, the existing suites should pass untouched: the address table cases, the simulator read-back cases, the illegal-function refusals and the calibration command checks. The build-date expectation is the one assertion that depends on the literal splitting being harmless. A second formatter run over the tree should report no further changes.